In the impulse list, a pass taken over as LAP or STOP always reads "als … übernommen", even when another pass has since taken that role in the same run. The list should say when a taken pass has been replaced, so the operator can tell which pass the run actually uses.

Right now `OutcomeText` returns "als %1 übernommen" as soon as `p.assigned` is set, and it does so before it even looks up the pass's run. Now that an ignored pass can be taken live into the run being timed, the run's `lapPass` or `stopPass` may later point at a different pass. A later LAP is probably the likely case. The text then still claims the role for the old pass. I move the run lookup ahead of the assigned branch. I find the pass that holds the assigned role: `run->lapPass` for `PassRole::Lap`, otherwise `run->stopPass`. When that holder is not this pass, I append ", ersetzt".

A pass with no run (`p.run < 0`) counts as its own holder, so its text stays unchanged. I build the suffix with the two-argument `arg` overload, which keeps the role word and the suffix apart. A test should assign a pass, let another pass take the same role in that run, and expect the ", ersetzt" suffix. It should also keep the plain "als STOP übernommen" for a pass that still holds its role.